The simulated registry ignores REG_OPTION_VOLATILE in RegCreateKeyExA. A key created volatile is stored like any other key, so it survives a restart or a power cut, especially after a flush. Real Windows keeps such keys in memory only and drops them, with everything below them, when it starts again. Windows also refuses to create a durable key under a volatile one with ERROR_CHILD_MUST_BE_VOLATILE, and the simulation does not. Code that relies on volatile keys cannot be tested faithfully. Tests also need a way to seed a volatile key and to ask whether a key is volatile.

Today a registry Key holds only its path, its rights and its values. RegCreateKeyExA drops its options argument before calling OpenOrCreateKey, so a volatile create and a durable one produce the same key. Restarting Windows is handled by StartWindowsAgain in the time code, and it only moves the clock forward and resets uptime. The registry never learns that Windows started again. Its only notion of survival is the onDisk bookkeeping that flushes write to. Under that model a flushed volatile key lasts forever.

I'll add an isVolatile flag to Key and pass the options through OpenOrCreateKey. RegOpenKeyExA passes 0, since it never creates anything. The flag goes into CreatePath, so every key a single create makes takes the volatility that was asked for. When a key already exists, the existing branch runs as before and its volatility is left untouched. That matches Microsoft's note that an existing key is opened as it is. When keys are missing, I already look up the nearest existing key above them to check KEY_CREATE_SUB_KEY. That same key is the right one to test for volatility. If it is volatile and the request is not, the call returns ERROR_CHILD_MUST_BE_VOLATILE before ChangeWithoutFlush runs, so a refused create leaves no trace.

For the restart itself, I could have the time code call into the registry, but that ties unrelated parts together. Processes, services and files held open will probably want the same treatment. So I'll move StartWindowsAgain into the core next to the reset hooks. It ends the process and then runs registered restart hooks, and the clock logic becomes one of those hooks. The registry's hook clears onDisk, because a shutdown writes every hive, and then erases each volatile key along with everything below it. Erasing while walking the same map would be fragile, so I collect the volatile ids first. A key that has already been removed as a descendant is simply not matched again. The subtree erase already exists inside RemoveRegistryKey, so I'll pull it out into a shared helper that both paths use.

CutPower probably ends up going through StartWindowsAgain as well. That needs a look, because the test expects a power cut to drop volatile keys too. A killed process on its own, via EndProcess, must not touch them. The header comment for StartWindowsAgain has to move to the core header and say this clearly. Its old declaration in the time header goes away.

Tests need to set up state without going through the API. For that I'll add a way to make a key volatile directly, which creates any missing keys above it as durable. I'll also add a query for whether a key is volatile. Both header comments should state these semantics.

The test should run three cases: a killed process keeps the keys, while a restart and a power cut drop them. Each case starts from a durable SOFTWARE\Durable and makes four creates. A volatile create of Durable\Owed\Run makes Owed volatile too, and Owed\Run reports REG_CREATED_NEW_KEY. A durable create of Owed\Kept under the volatile Owed fails with ERROR_CHILD_MUST_BE_VOLATILE and leaves no key. A durable create of Owed opens the existing key, and Owed stays volatile. A volatile create of Durable opens it and leaves it durable. Every key that opens is flushed, so the test shows that a flush does not save a volatile key. After the event, Owed and Run exist only in the killed-process case, and Durable always remains.